The sample positions drift off the user's grid, and that shows up in what the tool prints. In the function report, a function that is symmetric to the y-axis lists "-1,414213565" but "1,41421356", and it misses its zero at 0. TAN(X) lists "-3,14159266" next to "3,14159265". With von=-1, schrittweite=0,1, the value table prints -1,38777878078145E-16 where the user expects 0. There, and wherever f cannot be evaluated, the table puts substitute numbers instead of a clear "n.d.". Samples should sit on the user's grid, symmetric results should print symmetrically, and undefined values should read "n.d." in every column.

Today a sample's abscissa is reached by adding the step again and again. Ten steps of 0,1 from -1 do not land on 0; they land on about -1,39E-16, and --values prints exactly that text. The zero search walks the same drifting grid. It restarts behind flat stretches on a shifted grid of the form r + restart + i·h. That is why a double zero comes out as 1,00001 and why a zero sitting exactly on a sample can be stepped past. It is also why mirror-image zeros differ in the last printed digit. Where ln(x)·1E-300 fails at that point, the comment says the table holds substitutes of failed evaluations rather than marking the value as undefined.

The tempting fix is cosmetic: round the printed abscissa or the zero to the grid of Epsilon, the way zeros near poles are already shown. That would hide the drift in the text but leave the search on the wrong points, so the missing zero at 0 would stay missing. I would rather compute each sample from its index on the user's grid, as the double nearest von + i·schrittweite. Then -0,1 is that double and not -1 + 9·0,1, and 0 is exactly 0. The search then runs over the same points the user sees, as a textbook would, instead of walking a shifted restart grid. The old "next root behind a flat stretch" idea goes away with it. A stretch within Epsilon of zero counts as one zero where f changes sign in it, and as none where it is a flat tail. A flat tail such as EXP(X) toward -100, or both tails of EXP(-X·X), is no zero any more. Where f or a derivative cannot be evaluated, every affected column is marked "n.d.".

Edge cases I need to keep in mind are these. A zero falling exactly on a sample must be listed once. TAN(X) must keep excluding its poles. The x^4-type symmetric report must now list -1,41421356, 0 and 1,41421356. The streamed output and the kept-table output of --values must stay byte-identical in both de_DE and C locales. The zero-finding, sampling, value-table-file and grid-view tests all move with this: the double zeros become "-1" and "1", and the TAN list becomes symmetric.

In the CLI tests I pin the report byte for byte, the symmetric TAN zeros, and the --values table. That table has 21 lines; line 9 starts with -0,1 (or -0.1), and line 10 is exactly "0\tn.d.\tn.d.\tn.d.\tn.d.", with the tab count still checked.